The terminal screen caps each escape parameter, but nothing caps the cursor itself. A stream of repeated cursor-forward sequences, or endless printed characters, can stretch one line by gigabytes. Endless downward moves or line feeds can push the row count past what an int holds. The cursor should stop at a fixed, generous limit however much input arrives, so hostile or noisy streams cannot exhaust memory or overflow.

Today kMaxParameter clamps a single ESC [ n C to 65535, but Execute still does m_nCursorColumn += n with no upper limit and then FillTo pads the line out to that column. So each 8-byte sequence adds up to 65535 columns, and a long enough stream grows one line without bound. The same happens with 'B' (m_nCursorRow += n then EnsureRow), with LineFeed's ++m_nCursorRow, and with PrintChar's m_nCursorColumn++. Capping parameters alone can't fix this, because the growth comes from adding them up over many sequences. I'll add two header constants. kMaxCursorColumn is 1 << 24, large but bounded. kMaxCursorRow is INT_MAX - kMaxParameter - 1, so row + n in 'B' can't overflow before std::min applies. Every place that advances the cursor will use std::min against these.

At the last column, PrintChar keeps writing over that same cell, so the line ends at kMaxCursorColumn + 1 characters and the last character wins. The listener must still get the cell that was written, so I'll save the column before clamping. The test should push enough 65535C moves to pass the cap and check that CursorColumn stops there. It should then print "xy" and check that the line is kMaxCursorColumn + 1 long and ends in 'y'.